The loader check opens the built plug-in library with its own per-platform code. It calls LoadLibrary or dlopen, looks up the exported entry, casts it to a function pointer, keeps its own dispatcher wrapper and frees the library by hand at the end. The validator already has a shared library loader that does the same work. Keeping two copies means they can drift apart, and it clutters a test whose real subject is the effect record and its answers. The loader check should use the shared loader and helpers and keep every existing expectation.

Today the test case includes windows.h or dlfcn.h and opens the library itself. On Windows it calls LoadLibraryA and GetProcAddress(library, "main"). Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and prints dlerror on failure. It memcpys the entry into a local MainProc typedef and at the end calls FreeLibrary or dlclose. A file-local send() forwards to e->dispatcher. The shared PluginLibrary header already wraps opening the module, resolving the entry and calling it through create(host), so this file duplicates it.

I will build a const PluginLibrary from libraryPath and let its destructor release the module, which removes the manual unload tail. The test needs two things the class lacks. The first is "did the module open", which is separate from "was the entry found", because the test reports those as separate expectations. The second is raw symbol lookup, for the non-Windows checks that VSTPluginMain is exported and hInstance is not. So the class gets loaded() next to ok(), and a symbol(name) that returns null when there is no module. Raw access to the handle is the other option, but it would leak the platform type back into callers.

The symbol checks need care. symbol() already returns null without a module, so the VSTPluginMain check needs no separate guard. The hInstance check is the opposite: it expects null, so without a guard it would pass vacuously when nothing loaded. I keep library.loaded() in that one. The dlerror print stays under !_WIN32 and now keys on loaded(). That relies on the header bringing in dlfcn.h, which it probably does since symbol() calls dlsym, but I should confirm it. The "exports main" expectation maps to ok(). I still need to check that the shared loader resolves the entry by the name "main", as this test did, and not only by VSTPluginMain. Otherwise that message no longer describes what is checked.

To leave the rest of the case alone, mainProc becomes a lambda that takes an audioMasterCallback and returns library.create(host). The versionAnswer scenarios and both instance creations then read as before. The local send() goes away in favour of the shared dispatch() helper with the same argument order and defaults (index, value, ptr, opt). Every send call in checkAnswers and the close path, and the mains-off call in checkProcessing, becomes dispatch. In checkProcessing the three calls for sample rate, block size and mains on become startPlugin(e, 44100.0f, n). That helper probably issues the same opcodes in the same order, and I should confirm it does before relying on it. Mains off stays an explicit dispatch.

The MainProc typedef and the direct vst2/AEffect.h include also go. The shared header must therefore provide AEffect, the opcodes, VstPinProperties and ERect, which it presumably does since it deals in AEffect. The header's opening comment should also say it now serves more than the validator.

No expectation text or value changes, so the test should pin down what it already pins. The library opens, main is exported, VSTPluginMain is exported and hInstance is not. The host version handshake behaves as before, and the record layout and answers match. Two instances keep separate parameters, and the second keeps working after the first gets effClose. If anything moved in the refactor, the likely symptom is a missing symbol or a changed processing setup. The existing processing-finiteness and answer checks would catch those.